The "no song yet" starting value for the last added path, "Tunora.exe", is written twice: once as an app-level constant and once as a bare string in the play list builder's memory. If one copy changes and the other does not, the app context and the builder start out disagreeing. There should be one definition that both share.

Right now the app header defines kInitialLastAddedPath as "Tunora.exe" and uses it for AppContext::last_added_path. startUp also assigns it there. Meanwhile BuilderMemory in the engine repeats "Tunora.exe" as a literal. The value is meant to be a text that no real song path equals, so the app and the builder have to agree on it. Keeping it in the app layer would make the engine reach upward into app code. The builder owns the concept, so I am moving the constant into the engine's song_draw header, in namespace tunora::engine. The app header then includes engine/song_draw.h and refers to engine::kInitialLastAddedPath.

The constant's text stays "Tunora.exe", so behaviour does not change. The startUp reassignment also has to switch to the engine name, and any other user of the old tunora::kInitialLastAddedPath probably needs a look. A test should check that a fresh AppContext and a fresh BuilderMemory start with equal last_added_path values.